The designer benchmark for the generate wait is out of date. BuildPackage now makes the package and the preview JPEG from a picture held in memory. The benchmark still sets up generation by dropping the photo into a real designer window and calls BuildPackage without a picture. Because of that it no longer matches how generate works or what its signature takes. The only floor beside generate is libpng writing to disk, which does not show how close the project's own in-memory PNG encoding comes to that. I want the generate benchmark to match the current flow, and I want a floor for the project's own PNG encoder on the same photo.

Today GenerateToPackage takes TheDesigner(), calls designer.actions->Drop with the photo path, and then times designer::BuildPackage({}, paths) in a loop. The generate header now describes BuildPackage as taking a const Picture& and writing overlay.png, overlay.ini, the package and the JPEG from that picture in memory. The old two-argument call no longer fits. The drop through the window was only ever a roundabout way of getting the working picture in place. Going through the window would also pull the canvas and actions into a measurement that concerns generation only.

I'll read the photo once, before the timed loop, with designer::ReadWorkingPicture, which hands back a PictureImport. If import.picture is empty I skip with import.failure, the same way the missing-NERAV_PHOTO case already skips. Then I pass *import.picture to BuildPackage. The read is not part of the generate wait, so it stays outside the loop. The png_bytes counter still reads the file size at paths.PreparedPng(), which should hold, because the header says copies of overlay.png and overlay.ini stay in temp/prepare/. That is worth confirming when I run it.

For the new floor, ProjectPngFloor reads the picture the same way and times platform::convert::EncodePng(*import.picture) in memory. I keep the result's data() alive through DoNotOptimize. That puts the project's encoder right next to PngWriteFloor's libpng runs at levels 1 and 6, so the gap inside BuildPackage can be split into encoding and everything else. EncodePng appears to return something pointer-like, since I dereference it for data(). I should check whether it can come back empty on failure, because dereferencing an empty result would crash the benchmark rather than report. I use three iterations in milliseconds to match the level-1 libpng floor.

I need the includes for designer/working_picture.h and platform/convert/encoders.h. The header comment at the top should describe the generate comparison again, now against EncodePng as well as libpng alone. This is a benchmark, so there is no test as such. What matters is that both runs skip cleanly without NERAV_PHOTO or with an unreadable photo, and that GenerateToPackage still reports png_bytes.